Reading a child process's output on Windows is slow to notice new output. A bounded read looks at the pipe, sleeps a few milliseconds and looks again, so output that arrives during a sleep waits for the next look, and the timer's coarse ticks can stretch each sleep further. The process also wakes repeatedly just to find nothing there. A read should return the moment output arrives and otherwise wait quietly until its time is up. No output may be lost when a read times out, and a short buffer must still receive everything in order.

Today `Win32Process::Read` loops over `PeekNamedPipe` on an anonymous pipe. When bytes are waiting it reads at most what is available and what fits. When nothing is waiting it checks the deadline and sleeps for up to `kReadSlice`, which is 5 ms. The delay is built into that design. A byte that lands just after a peek waits out the rest of the slice, and `sleep_for` on Windows rounds up to the system timer tick, so the real gap can be much longer than 5 ms. The loop also spins for the whole wait while the child is silent.

What I want is a read that the system itself waits on, with completion as the event. Anonymous pipes made by `CreatePipe` cannot be read overlapped, so I can't just add an `OVERLAPPED` to the current handle. I could move the wait onto a reader thread, but that adds a thread per process and raises the question of how to stop it. The simpler route is to make the output pipe a named pipe that only we know. The read end comes from `CreateNamedPipeW` with `FILE_FLAG_OVERLAPPED`, one instance, `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`. The name is built from our process id and an atomic counter, so starts never collide. The write end is opened with `CreateFileW` as an ordinary inheritable handle, so the child writes to it as before. The read end is created without inheritable attributes, so the `SetHandleInformation` call that stripped inheritance goes away.

Reading moves into a small `OutputPipe` class that owns the pipe, a manual-reset event, the `OVERLAPPED` and a 4096-byte chunk buffer. A read starts an overlapped `ReadFile` if none is pending, then waits on the event for the caller's time. On timeout the read is left pending rather than cancelled, so the next call picks up the same transfer and nothing is lost. On completion, a failed result or zero bytes means every writer has closed the pipe and the read reports End. If the event could not be created, or `ReadFile` fails with anything but `ERROR_IO_PENDING`, the read also reports End.

Completed bytes go into an `arrived` string. When the caller's buffer is smaller than what came in, the rest is handed out on the next call before any new read starts. If `ReadFile` completes at once, the event is already signalled, so treating that as pending and waiting costs nothing.

Teardown needs care. While a read is pending, the kernel may still write into `chunk` and `overlapped`. So the destructor calls `CancelIoEx` and then waits on `GetOverlappedResult` before those members go away. `Win32Process` keeps its member name `output`, but the member's type becomes `OutputPipe`, and its `Read` simply forwards. The polling constant and `<thread>` are no longer needed; `<atomic>` and `<string>` are. `StartProcess` still holds `startMutex` while creating the pipe, and the child still closes the pipe's last writer when it exits.

Tests should pin down the following. A read with a long wait returns soon after the child writes, not at the end of its wait. A read that times out, followed by another, delivers every byte in order. A one-byte buffer drains a longer line piece by piece. End is reported once the child exits and its output is consumed. Destroying a process while a read is pending neither hangs nor crashes. Starting several processes back to back, or from several threads, gives each one its own working pipe.